The menu command classes, such as the Extras commands for help and "About", depend on the whole main window class. Each one reaches into it for services, the form parts and itself as parent. They should depend only on the pieces they actually use. That keeps coupling down and lets them be built and tested without a full main window.

Today ExtrasCommands takes a FrmMain& and keeps it. It uses it as its QObject parent, calls services() for shellOpen and execDialog, calls datensatzpruefen(), and passes the window as the FrmAbout parent. A free installExtrasCommands function also lives beside the class and wires mnuHilfe and mnuUeberdennatalix through form.wire. So the header has to forward-declare FrmMain, and the implementation has to include frmmain.h. The same pattern runs through the print, weekday, delete, list-file, clipboard, options, reminder and bulk-change commands. I want a single context handle that bundles services, the form parts and the window. Each command keeps only a const reference to it and is given its QObject parent explicitly.

Holding the reference is only safe if the context outlives the commands, and whoever builds the commands probably owns it, so I'll confirm that. The install function's wiring moves out, so the caller must connect the two menu actions. The implementation swaps commandgroups.h and frmmain.h for formparts.h and mainstate.h. A test should build ExtrasCommands from a hand-made context with fake services. It should check that help opens the documentation path and that "About" runs the record check first and then runs the dialog.